Window sizes beyond the screen are already brought into range with an alert. Window positions are not. A script or view file can set a window's position to an extreme such as 2147483647,-2147483648. That value is kept as it is. Opening a new window beside it then adds to that position and can overflow. The editor should pull any position more than a screen away back into range, post an alert naming both the old and new values, and keep running. Later commands that open windows beside it should also work.

TKWindow::SetGeometry already clamps width and height to the screen and reports this through YarlError with YARL_ALERT. x and y, though, go straight through to the toplevel. Placing a new window beside an existing one adds to that window's position, so a value near INT_MAX or INT_MIN overflows. The repaint path in CopyFromStore can also get an int out of range: a region far off the window shrinks dirtyWidth_ and dirtyHeight_ by more than an int can hold. I will clamp x to plus or minus WidthOfScreen and y to plus or minus HeightOfScreen, with an alert shaped like the size one. In CopyFromStore I will do the arithmetic in long long and clamp back to int at the end. A position a screen away is no more use than one further off, so clamping keeps things simple. Widening every caller that offsets from a window's position would be more work.

The existing test covers sizes beyond the screen. I am extending it. It should call "__window 1 0 2147483647 -2147483648" and then read back the position with __window 21 and 22. The expected readback is "pos 1280 -1024". The 1280x1024 screen comes from the size check already in the test. Next, "__node 2" and "__window 1 0 100 200" exercise the step of opening a window beside this one. I expect the alert "Exactly one node must be selected" here, because nothing is selected at that point.

The ordered run of posted alerts should now include "Window position 2147483647,-2147483648 brought into range: 1280,-1024". It sits between the 0x-5 size alert and the size alert from the view file. The test comment needs to cover positions and why they are clamped. The script must still end with status 0, which shows the editor keeps going.